The variant routines (create, query kind, convert) can only be reached through the C-ABI runtime exports. Those use int32 flags for booleans and take a raw object that each call re-checks for nil. Other C++ runtime code needs a typed internal interface for making and converting variants, with clear ownership rules for locked strings and objects.

Today every variant operation is an extern "C" __cdecl function taking plain ints, doubles, and String or Object pointers. booleanToVariant normalises its int with value != 0. Each conversion first calls convertible, which raises NilObjectException on a null object and then returns asVariant(o), and each converter also bails out with 0 or null when it gets no variant back. Internal callers therefore pay for the ABI shape and the nil handling even when they already hold a real variant. I plan to move these into the quil namespace and declare them in the header. The creators will take a bool or a StringRecord*. The kind query will still return 0 for nil. The converters will take a const VariantObject* that is not nil, so convertible goes away and the nil check belongs at the export boundary.

That boundary still needs a look. The exported names the compiled programs call, and IsNumeric and IsNull, probably have to live on as thin wrappers that do the nil raise and forward. The header comments must state the lock contract: a string or object value is locked by the variant, and a string or object that a conversion returns is locked for the caller. Tests should pin down three things. A nil passed to an exported conversion still raises NilObjectException. A boolean variant built from a nonzero value reads back as 1. Kind is 0 for nil, and strings "true" and "1" convert to true.